The status log code, with the data file and error log beside it, sits inside the core layer, though it is recording concern rather than core logic. Move it into its own record layer under a record namespace, so that core code names the receiver state and log helpers through that layer rather than owning them.

This header holds the time-feed types. It includes "core/StatusLog.h" and types TFeedCycle::State as an unqualified TReceiverState, which works only because the enum lives in kavrel::core. Once StatusLog moves to "record/StatusLog.h" under a record namespace, that name no longer resolves from core. I could add a using-declaration in core to keep the short name. I'd rather qualify it as record::TReceiverState, so each use shows which layer owns it. The default stays Undefined, and the include list stays sorted.

Every user of the moved names needs the same change: DecideTimeSample's comparisons against Undefined, HOLD and LOCK; the time-feed tests that set State; the alarm test's use of FindReceiverStateInLine; and the soak test's use of ReceiverStateWord, kHupNoPrediction and FormatDataLine, plus its includes of DataFile and ErrorLog. Other includers probably need a look too. This is a pure move. Behaviour must not change, so the existing tests building and passing unchanged in meaning is the check.